Players cannot adjust how steering feels: mouse sensitivity and invert-Y are missing as options. These settings are wanted. A replayed recording must still steer exactly as it was recorded, because its stored mouse travel already reflects the recording player's settings.

Right now GameApplication::setup creates the Root from the engine config, builds the gamepad, and attaches the input recorder. Nothing tells the controls whether their travel comes from a recording. The controls are gaining SteeringPreferences for sensitivity, invert-Y and stick dead zone. They are also gaining a travelAsRecorded flag, so a recording's moves are not scaled or inverted a second time. I set that flag here when inputReplay exists and its recordedKnown is true. I also remember in engineConfigWritable whether the config file was anything other than unreadable. The options screen probably writes display settings back to that file, and it must not do so when the file is unreadable. The new DisplayMode include is probably for that.

I keep the shaping inside the mouse and pad code rather than scaling at the ship. That way the autopilot is left alone. Presumably recordings whose settings are unknown still get shaped, and that needs a look. Tests should pin down that sensitivity and inversion shape the yaw and pitch rates. A slow drag at a fractional sensitivity should add up rather than be lost to rounding. With travelAsRecorded set, the steering should ignore the settings.